The Firebird-backed MonitorCTe test cases each repeat the same setup by hand. Each one has its own block that checks whether the local Firebird server is reachable and then skips or fails. Each one also copies fbclient.dll into the ERP folder after calling the helper that installs the monitor. The second test checks that the DLL copy succeeded but never checks that the monitor executable itself was copied. I want the workstation setup done in one place, with any failed copy reported instead of ignored. I also want the skip-or-require-server rule written once, so new database cases behave the same way.

InstalaMonitor writes servidor.ini into the Dados folder and quelvixempresa.ini into the ERP folder. It then copies MonitorCTe.exe from PastaDoTeste() into the ERP folder and returns the destination path. The return value of CopyFileW is thrown away, so a failed copy still returns a path to an exe that does not exist. The first database test catches this afterwards with ASSERT_TRUE(Existe(...)). NovaVersaoPublicadaPassaAVezAoAtualizadorComAsPastasSemBrancos does not check it at all. It only asserts on its own fbclient.dll copy.

The fbclient.dll copy is the second copy of the workstation install, and it is written out separately in both tests. Both pass a server string ("127.0.0.1/3050"). The test SemClienteFirebird... needs the library absent, and probably calls InstalaMonitor with an empty server, though that still needs a look. So the rule is simple: when sServidor is non-empty, place fbclient.dll beside the programs, as the ERP install does. I'm moving that copy into InstalaMonitor behind !sServidor.empty(), so the helper sets up a complete workstation for the case it is given.

For failures, I want one signal the callers already check. Returning an empty wstring when either copy fails works well. Existe on an empty narrowed path should be false, so ASSERT_TRUE(Existe(UnTextoLargo::Estreito(exe))) covers both copies. I'll add that assertion to the second test where the DLL assert used to be. Making InstalaMonitor itself use ASSERT would not work, because gtest's ASSERT only returns from a void function and this helper returns the path. Tracking which copy failed is more than a test helper needs. I'll update the comment above the helper to say the result is empty when a copy failed.

The server check is copied word for word into both database tests. It skips with "no Firebird server on 127.0.0.1", unless MONITOR_SERVIDOR_OBRIGATORIO is set, in which case it fails. A helper function can't hold this, because FAIL() and GTEST_SKIP() both return from the enclosing function. A helper would only end itself and the test would carry on. So it has to be a macro, EXIGE_SERVIDOR_FIREBIRD, wrapped in do { } while (false) so it acts as a single statement after an if. The message goes into a constant so the fail and skip paths can't drift apart. I'll put both after the anonymous namespace, because ServidorFirebirdDisponivel lives inside it, and they come before the first TEST that uses them.

Edge cases: std::getenv only checks that the variable exists, so setting it to any value, even an empty one, makes a missing server a failure. That matches the current behaviour, and I'm keeping it. The no-server path could fail when the source DLL is missing, but only if a server string is passed, so that test stays unaffected. Both copies pass FALSE for bFailIfExists, so overwriting on a rerun is still allowed.

The tests themselves still pin this down. Each database test must assert that the returned exe exists before it touches the database. That catches a missing MonitorCTe.exe or fbclient.dll next to the test binary at setup, not later as a confusing timeout waiting for a window or a database write. Without a server, both cases should still report a skip, and with the variable set they should report a failure, exactly as before.